Recording a folder in the Path menu's saved slots is currently spread across callers. Each caller takes a slot number, builds the caption itself and then sets the next count as slot + 1. The wrap from slot 9 back to 0 and the count arithmetic should live in one place. That way the main window and the tests cannot drift apart.

Today the header offers only SavedPathSlot, which returns savedPathCount when it is below 10 and 0 otherwise. Each caller, such as the test helper Record and probably the main window, has to call SavedPathCaption(slot, folder) on its own and then set SavedPathCount to slot + 1. That is three separate steps per caller, and the count rule (10 after slot 9, which the next record takes as slot 0) is only documented, not enforced. I'd rather return one value carrying the slot, the new caption and the next count. The alternative is to let the function mutate the entries and count directly, but that would tie it to the menu's storage. A plain struct keeps it pure and easy to test.

The implementation should compare against kSavedPathSlots instead of the literal 10. CountSavedPaths can use the same constant instead of <= 9, so that constant has to be visible where both are defined. Callers, including the main window and the Record test helper, must switch over. Tests should pin down three cases: a count of 9 gives slot 9 with nextCount 10, a count of 10 gives slot 0 with nextCount 1, and the caption matches SavedPathCaption for that slot.